Virtual-key codes, mouse-button numbers and shift-state bits are defined in several places that do not agree. Some files keep their own local copies of the arrow and F-key codes. The platform layer calls the buttons Button_Left and so on, while the UI code uses Mouse_Button_Left. The SDL translator and the headless player write raw numbers such as 37, 112 or 188. Keeping these in step by hand invites a silent mismatch between what the window reports and what a dialog expects. I want one shared set of names that every layer, including the tile generator dev dialog, uses. The UI headers are also being regrouped, so this dialog's includes must follow the new locations.

The tile generator dialog declares its own Vk_Left, Vk_Up, Vk_Right and Vk_Down as 37 to 40, and Vk_F1 as 112, in its anonymous namespace. It uses these in Handle_KeyDown to move the view inside the area and to map F1 onward to memory slots. Its mouse handlers test Shift_Left, Shift_Right, Shift_Ctrl and Mouse_Button_Left/Right unqualified. Those names probably come through one of the UI headers. At the same time the window header in plat defines a parallel set of Shift_ bits and a Button_Left/Right/Middle trio. So the same values live under two or three spellings, and the map generator dialog repeats the arrow codes again.

The fix is to give these values one home in the platform layer, as a keys header in namespace plat, and make every user refer to it. The translator then produces plat::Vk_Left and plat::Mouse_Button_Left, and the dialogs compare against exactly those names. I qualify the names with plat:: at each use rather than adding a using-directive in the dialog. That keeps it visible that the codes belong to the platform contract. It also avoids clashing with any leftover unqualified copies in UI headers while those are cleaned up. Whatever UI header currently supplies the unqualified Mouse_Button_ and Shift_ names still needs a look, so the duplicate can go. I also rename the plat button constants to Mouse_Button_ so the two families merge instead of coexisting.

The behaviour must not shift. The F-key test is key >= Vk_F1 && key < Vk_F1 + Memory_Slot_Count, and the slot passed on is key - Vk_F1 + 1. So F1 is slot 1, and plat::Vk_F1 must equal the 112 the SDL translator used to add scancode offsets to. The arrow codes must stay 37 to 40, and Ctrl must still pick Copy_To_Slot over Copy_From_Slot. The view bounds stay as they are, with Tile_Area_First on one side and Area_Width_ - 3 and Area_Height_ - 3 on the other. In the mouse handlers, Ctrl with the left button must still pick terrain before the plain left-button paint branch. Right button still paints terrain 0.

Other pieces move with this. The includes for DCButton, DCList and DCDlgSelectModule now come from ui/widgets and ui/dialogs. The map generator gets the same treatment for its local arrow constants. The SDL translator and the headless player's Key_For and Button_Bit switch from literals and the old Button_ names to the shared ones. The window header should include the keys header so existing plat:: users keep compiling. Its comment now points there instead of listing bit values inline. Test fixtures that click with Mouse_Button_Left need the plat:: prefix too.

A test should drive the dialog through the same path the window uses. Pressing F1 should restore slot 1 and Ctrl+F1 should store into it. An arrow key at the first square should not move the view past Tile_Area_First. A Ctrl+left click should pick rather than paint. Separately, checking that the translator maps SDL's left arrow and F1 scancodes to the very constants the dialog compares against would catch any future drift between the layers.